When the user ticks "自动登录", the remembered password is written into config.ini. It is hex-enciphered with a fixed key, so it sits in a plain file next to the program. The wanted behaviour: when the desktop has a keyring service running, the remembered password goes there and config.ini holds no password at all. Without a keyring it stays in config.ini as today, and the login window says so beside the checkbox. The next start must still log in automatically either way. The switch-user dialog must behave the same.

Today LoginWindow reads, writes and clears the remembered login through ReadStoredLogin, WriteStoredLogin and ClearStoredLogin, each taking settings_ and no keyring. So everything, user name and UPWD included, lives in config.ini. To move the password elsewhere, these helpers need access to a keyring. I'll take a Keyring& in the constructor, keep it as keyring_, and pass it to all three calls. The helpers then decide per call whether the keyring is available. I prefer that to having LoginWindow branch on availability itself, because SwitchUserDialog also writes and clears the remembered login and should not repeat the branching. Both dialogs therefore get the same constructor change and pass keyring_ to their calls, and their headers include platform/keyring.h.

The user also has to know when the password falls back to the file. I'll ask PasswordKeptInConfigFile(keyring_) once at construction and pass the answer to the panel. The panel shows a note only in that case, so the wording lives in one place. ClearStoredLogin must wipe both places, because a password written while a keyring ran may still be in it later. The comment on clearAutoLogin should name both places. The keyring entry needs a stable key derived from settings, which the tests can look up.

Tests should cover both rows, with and without a keyring. With a keyring: the secret is under the key, UPWD is empty, and the raw config text does not contain the ciphered password. Without one: the keyring stays empty, UPWD decrypts to the password, and the note is visible only in this case. A non-ASCII password is worth using, and the existing successful-login check needs updating for the keyring case.